When a game ends, the player who wants another round on the same board, with the same game type and line-up, has to go back through the setup window and choose everything again. The result should offer "Hrát znovu" ("play again"), which restarts that game directly. If the restart fails, the player should land back in the setup window with the reason.

Today Program::StartGame takes the SetupChoices from the setup window. It starts the game at once when game_ is idle. When the closed game's turn engine is still unwinding, it parks the choices in pending_ and shows the loading window instead. Nothing remembers those choices afterwards, so a restart has nowhere to come from. I will keep the last choices in a member, last_choices_, set inside StartGame. That way both the direct start and the pending one record them. I will also add a PlayAgain that replays them through StartGame, so the busy-engine wait still applies.

The game window's on_play_again fires from inside its own handling, possibly within the engine. So I will queue the call on the event loop with QTimer::singleShot(0, …) rather than start a game re-entrantly. The board file may have gone or broken since the last start. In that case StartGame returns a failure string, and I close the game and show the message in the setup window. A test should cover a successful restart with identical choices and the failure path showing the message.